The simulator's options let `--allow-non-loopback` turn on non-loopback addresses. When the `HX642_LOOPBACK_ONLY` environment variable is set, that flag should be refused with an error naming the variable. Tests and benchmarks set it so they can never reach real heads.

Right now the SimOptions test only checks two things: hardware addresses are refused without `--allow-non-loopback`, and adding that flag makes `parse` succeed with an empty error. Once the loopback-only switch exists, CTest sets `HX642_LOOPBACK_ONLY` for every test. That means the "allowed" case would now fail inside the test run unless the test controls the variable itself. So the test has to cover both sides. With the variable set to "1", parsing with `--allow-non-loopback` must return an error that names `HX642_LOOPBACK_ONLY`. With it set to "0", the same arguments must parse cleanly, which shows that "0" counts as off and not merely as present.

I'll use `setenv` and add `<cstdlib>` for it. Afterwards I restore the variable to "1", not unset it, so later tests in the same process still see the state CTest set up. The Qt head-connection tests follow the same pattern with `qputenv`. The parser side probably needs a matching check that reads the variable. That still needs a look.